Nearest-neighbour queries on the search tree cost more than they should. Walking a node means reading its cell from one array and its position from another. The only pruning available is the cell cube test, which says nothing about where the bodies under a node actually sit. Queries whose category mask rules out most bodies fare worst, because many leaves get scanned for little gain. I want the ten-nearest query to get faster, especially with selective masks, while returning exactly the same neighbours in the same order as today.

Each node's cell is stored today as a 32-byte SearchCell. Its low row holds the cell minimum with the reach in the fourth lane. Its high row holds the cell maximum, and its fourth lane is written as 0 and never used. The position lives separately in m_positions and the links in m_links. So a walk that tests a node and then measures the distance to it touches at least two unrelated lines. The cell bounds the region a node splits, not the extent of the positions below it, so pruning is loose.

I'll widen the node to exactly one 64-byte line, aligned to 64, with four rows of four floats. The two new rows hold the minimum and maximum of the positions of the node, its chain and both subtrees. A box gap against those rows prunes far tighter than the cube. The position goes into the fourth lanes of the last three rows, so the distance needs no extra fetch. Reach stays in low[3].

A separate bounds array would be simpler, but it brings back the second miss I'm trying to remove. The layout is pre-order, with chain entries i+1 through i+chained and children after their parent. That means a single backward pass after placement can fill each box from its chain and from its left and right children when they are non-negative.

On top of that I'll split the query into a bucket search and a walk that produce the same keys: distance bits plus layout index, ten at most. The bucket search returns -1 and hands over to the walk once it has scanned BUCKET_PATIENCE leaves without filling its list. The rename from m_cells to m_nodes also reaches the resize and the layout code.

Tests should check both paths against brute force. They should cover masks that admit few bodies, fewer than ten qualifying bodies, and equal distances ordered by index. They should also check that every box contains all positions in its subtree.